The per-program UI tests each repeat their own setup: a temporary home folder with config and data locations made current, and a helper that flattens a menu into comparable lines. Other program tests need the same two things. Move them into the shared UI test support so every program test uses one version.

Right now the Tessaly app test builds its own temp folder in SetUpTestSuite. It names the folder after the process id, points XDG_CONFIG_HOME and XDG_DATA_HOME inside it, and changes into it. It also keeps a local Flatten that turns a wxMenu into "id label" strings, with "|" for separators and "> label" plus indented children for submenus. I want both in the uitest header next to EnsureWx and RunPendingEvents. EnterTestHome takes a name and returns the path. MenuLines returns the vector, which is better than filling an out-parameter. The header only needs a forward declaration of wxMenu and the filesystem include.

The shared home helper should also clear out any leftover folder before creating it, so a reused pid never inherits old profile files. Flatten stays as a file-local detail behind MenuLines. The Tessaly test then drops its unistd include and its copy of Flatten. Its menu expectations stay unchanged, so those tests confirm the shared output format matches the old one exactly.